On the posts page, when a member's posts are opened, the table of posts and the reader below it split the space badly. The table gets an even half, but its header and scroll bar eat into that half, so only a few rows show. At the window's smallest size the reader's own minimum height squeezes the table down to a row or two. The table's last column also leaves dead space at the right. The table should get the larger share and stay usable at small sizes and at larger ones.

Right now the splitter holds the member panel, the table and the reader, and the table and reader both have stretch factor 1. When ShowMemberPanel first makes the panel visible, it reads split_->height() straight away. It gives the panel its sizeHint height and halves the rest. Two things go wrong. First, an even half shortchanges the table, because its horizontal header and scroll bar come out of its share. Second, the page has only just been brought forward and may not be laid out yet, so the height it reads is probably stale. That would make setSizes work from a wrong total. On top of that, QTextEdit's own minimum height is generous, and at the window's least size it crowds the table out.

I plan to give the table a 3:2 advantage in two places: the stretch factors, for later resizes, and the initial setSizes, where the table takes (total − panel)·3/5. I'll defer that setSizes with a zero-delay single shot so it runs after layout. Layout would only settle the total; the 3/5 split still has to be set explicitly. I'll also give the reader an explicit small minimum height of 48 so the table keeps room when the window is tiny. Setting the stretch factors alone wouldn't be enough, because the explicit setSizes call overrides them on first show. Stretching the last header section fills the dead space to the right of the fixed column widths. Collapsing stays off, so neither pane can vanish.

To check this, the existing screenshot test at the least window size should still look right. I also want a second shot with the window resized larger, around 900×640, after re-opening a member's posts and waiting for the listing, to confirm the 3:2 split holds there. Afterwards the test should restore the small size so later steps are unaffected.